The download handling is tangled into the GTK backend class itself. It is a private member that reaches the App through the backend and touches the backend's web context field directly, while comparable per-feature wiring such as file drag-and-drop stands on its own and needs only the App and the object it attaches to. I want downloads handled the same way: a self-contained piece that depends only on the App and the web context. That keeps the backend class small and lets the download behaviour be read and maintained in isolation. The behaviour must not change.

Right now `start` calls the private member `attach_downloads()`. It connects "download-started" on `web_context_` and pushes that connection into `signals_`. For each download it keeps a shared `Download` state holding the claimed path and a failed flag. "decide-destination" asks `app_->download_destination` for a path. An empty answer cancels the download; otherwise it allows overwrite, because the App has already created the file empty, and sets the destination. "failed" marks the state and reports `download_failed` if a path was claimed. "finished" reports `download_finished` only when the download did not fail and has a path. Every lambda captures `this` only to reach `app_`. That capture, together with the member's use of `web_context_` and `signals_`, is the whole coupling.

I'll turn it into a free function that takes `App&` and the `WebKitWebContext*` and returns the `Connection`. `start` then pushes that into `signals_`, so the lifetime stays the same: the backend still owns the handler and drops it with its other signals. The App reference is captured instead of the backend, and it outlives the context anyway. The declaration goes in the header next to `attach_drag_drop`, and the member declaration comes out of the class. The body probably belongs in its own source file like the drag-drop code. If so, I still need to check how source files get listed in the build.

The logic moves over unchanged, including its edge cases. A refused destination cancels the download and still returns TRUE. A failure followed by "finished" reports only the failure. A download that never got a path reports nothing. A test should pin down all three, plus a successful download that reports `download_finished` with the path the App chose.